A day short of an hour whose counter started again can disagree with the hourly summary on operating time (TrabLab). The daily row takes the counter's reading after the restart. This is the same known behaviour already excused for heat, mass, volume and DSTnar. It should be classed as known, not reported as an unexplained break.

The known-exceptions table has an entry for kResetDayClasses across the hourly summaries, under kDayTakesReadingAfterReset. It lists DSQLab, DSM1Lab, DSM2Lab, DSV1Lab, DSV2Lab and DSTnarLab, but not TrabLab. Until now the hourly TrabLab check ran only when every hour had its record. I am widening it to days short of hours whose daily row has both its records (record and recordBefore). On such a day, when S2TnarLab is below S1TnarLab and TimeLab agrees with min(S2Tnar, 24), the break gets the kDayTakesReadingAfterReset excuse. The table entry has to name TrabLab too, or that excuse probably matches nothing. A separate entry would only repeat the explanation, which already describes a row taking the counter's reading since the restart. So I extend the field list and rewrap the line.

Tests should cover three cases. A day short of an hour with a disagreeing TrabLab and no restart is still reported across TrabLab. A matching day is clean. A day with a restart comes out as the known exception. Whether the new case lands on this entry's other fields still needs a look.